The Compare command runs out of memory on large inputs. Today every compared text keeps its percentage with every other text it was compared with. For tens of thousands of texts that is a quadratic number of stored values, which cannot fit in memory. The per-text maximum, minimum and average must stay exactly as they are now. The results window must still list the selected row's matches. The command-line report (json, and the table with --details) must still print every row's matches, but without the whole pair matrix ever existing in memory at once.

Right now TCompareStat carries keys_ and matches_. Every time AddResult(percent, otherIndex) records a comparison, it appends the other row's number to keys_ and the percentage to matches_. If the key is already known, the match is overwritten instead: a bisect while ascending_ holds, a linear find once it doesn't. Either way the value also goes into stat_. The results window builds its detail list in Select from Keys() and Matches(). FormatResults builds the json "matches" object the same way, and it returns one string holding the whole report. So the memory grows with the square of the text count twice over: once in the stats, and once in the formatted report.

The remedy is to keep only the running statistics in TCompareStat and get a row's matches on demand. For that I'll add an abstract source with a MatchesOf(row, out) call that fills a vector of key/percent pairs in ascending row order. The comparing code probably implements it as an object holding the shingled rows and the method, which recomputes one row's matches when asked. That costs time, but only for one row, and it happens when the user picks a row or when the report writes that row. I considered capping or compressing the stored matrix, but it would still grow quadratically. TCompareStat loses Keys(), Matches() and the ascending_ bookkeeping, and AddResult just takes the percent.

The compare loop may want to sum a batch of comparisons before folding them in, so I'll add AddResults(TValueStat). It has to match what repeated AddResult calls would produce. An empty batch changes nothing, so Compared() stays false. The first non-empty batch copies Max and Min, and later ones take the max and min. Count and Total add up. Average is recomputed from Total/Count with RoundHalfEven. That needs checking against what AddStatValue does, so the two paths cannot drift apart.

The other callers change too. TCompareResults takes the source and uses it in Select. The CLI becomes WriteResults and flushes after each json row, and flushes csv once it passes 65536 bytes, so no report holds every pair. The tests need to check that AddResults into an empty record and into a filled one gives the same snapshot as single AddResult calls. They also need to check that MatchesOf lists exactly the other rows that have shingle lists, in row order, with ShingleMatchPercent values, for both Index and Literal.